The mission board screen still depends on the whole game shell. It derives from the shell's Screen and receives a full Game in build, frame and tearDown. That ties the missions code to everything in the shell and makes the screen hard to build or test on its own. I want the mission board to depend only on the missions module's own view of the game, as the other mission, economy and pilot screens are being changed to do. Its behaviour must stay the same.

Today MissionBoardScreen inherits from Screen in shell/Screen.h, and every hook and helper takes Game& or const Game&. That covers build, frame, tearDown, refreshAccept, tellWhyNotAccept, showSelection, accept and showOnMap. What the screen actually uses is narrow: fonts, tell, missions, galaxy, setGameState, and whatever hold_space::freeCargo needs. So the plan is to derive from ContextScreen<MissionsContext> in ui/Screen.h, the pattern DialogueScreen and MissionInfoScreen are adopting. Then I can swap Game for MissionsContext in the header and in the .cpp, and drop the shell/Game.h include.

This screen needs its MissionBoard, so I can't inherit constructors with using ContextScreen::ContextScreen the way MissionInfoScreen does. Instead it gets a two-argument constructor that passes the context to ContextScreen and keeps board_. ShipyardScreen and AwardsScreen take the same approach for their extra references. That constructor is no longer explicit and has a new signature, so the place that creates the screen probably needs updating to pass the context. I still need to check whether MissionsContext offers everything the bodies use, in particular a const overload for freeCargo and missions->civilianCount() called through a const reference.

There are no behaviour changes to pin down beyond what exists now. A test should construct the screen from a MissionsContext and a board, then check the following:
- briefingShown follows the selected offer.
- Accept stays disabled when the cargo exceeds the free hold.
- Accept removes the row.
- Show-on-map records rememberedRow and switches to the galaxy map state.